Scheduled command-line jobs fail without a word. When /backup or /export cannot find the saved connection, cannot open the database, finds no such export profile or table, or the work itself fails, Kelvane just exits, so the cron log explains nothing. A failed /export even exits 1, as if it had succeeded. Two backups of one database started in the same second get the same file name, and one overwrites the other. Every failure should print its reason on standard error. A failed export should get an exit code of its own. Each backup should keep its own archive. "/?" should list the switches and their exit codes.

Today RunScheduledBackup returns 0 in five cases and says nothing in any of them: an empty parameter, a missing connection key, a database that will not connect, an exception from RefreshTables, and a failed dump. OpenDatabaseFromRegistry also returns an empty result in several ways, and its caller cannot tell them apart. RunExportProfile behaves the same. It also ignores how the export went and returns 1 after component->Execute(false) whatever happened. The script name comes from QDateTime::currentDateTime() at one-second resolution. Two runs in the same second, such as two cron entries, write the same file, and the second replaces the first.

I keep the existing exit codes for refusals, because schedules may already test for 0. What I add is the reason. A small helper writes "Kelvane: <text>" to standard error and flushes it, so the line reaches the log even if the process ends abruptly. Standard error is the right stream: cron mails it, and it stays apart from anything a job prints on stdout. OpenDatabaseFromRegistry gets an optional QString* why, defaulting to nullptr so other callers compile unchanged. A local fail lambda fills it, clears both members and returns. With that, the empty-parameter check in RunScheduledBackup is redundant, because the function already reports "a connection name and a database name are needed". The exception case appends e.what(). RunExportProfile keeps its own empty check because it also needs the profile name.

For a missing table in /export, the code cannot tell "no such profile" from "profile points at a table that is gone" until it fails. At that point I check whether profile.RegistryKey() exists and word the message to match. A failed export now returns 2 when component->Status() is not 1. The export already shows its own error box, which goes to standard error here, so my line only names the profile.

For the name clash, I could add a suffix or a PID to the file name. But the yyMMddHHmmss name is documented and people may rely on it. So I create the script with O_CREAT|O_EXCL. If the name is taken, or its .kvb archive already exists, I try the next second, up to an hour's worth, and then raise EFCreateError. That search belongs with CompressBackupFile in the cabinet code. The packing side needs the same care: the archive is written under a per-process ".part" name and then renamed without replacing anything, so a concurrent archive is never clobbered. The interactive TfrmBackup::RunDump builds its name the same way and has to switch to the new helper, or it could still collide with a scheduled run. In the command line, a failure to create the file is caught and reported like the other refusals.

The /? and --help switches print the help text on stdout and return 1, matching /printreport. CommandLineHelp lives in the header so a test can check it. The text has to state every switch's exit codes exactly as the code returns them. That includes /export's new 2 and the note that backup names move to a later second.

Tests should run the program with only standard error captured. Each refusal should check the code and its exact message: unknown connection, a missing database argument, an unopenable database, an unknown export profile, and missing /export arguments. Another test checks that the help appears on stdout and not on stderr and contains the key lines. A third starts three /backup runs together and checks that three archives exist and each restores the database.